When the program rejects an argument, for example a time of 25:00:00, it exits with status 2 and prints a JSON object on standard output whose "code" is 2. The explanation naming the bad value only reaches standard error. A script that reads only standard output learns that something was wrong but not what. The JSON object's "message" should carry the same explanation, including the rejected value. The end-to-end tests should also be tidied so each test checks one coherent group of behaviours.

Today ProgramExitStatuses launches the real program with an invalid time. It checks the exit code 2, the "code" field of the JSON read from standard output, and that standard error contains "25:00:00". It never looks at the JSON "message". The cause is probably in how the usage-error path builds the JSON result: the text that goes to standard error is not copied into the object's message. I want one source of text feeding both channels. A second, hand-written JSON message would drift from the standard-error one. The new assertion is that the JSON message contains "25:00:00". That pins down the offending value rather than an exact sentence, so wording can still change.

ExitStatusesAndJournal currently mixes several things on one pseudo-terminal panel. It covers detection, the port list, the journal on standard error and the held port. It also sets faults().silent, calls stopStream(), expects kExitPanel with "Échec de connexion après 3 tentatives.", and runs heure-pc with --controle non. The silent-panel part changes shared panel state mid-test and must be undone before the held-port check. I am taking it out so the test runs in a straight line, and rewriting the header comment to match: detection and port list, journal, then status 3 for a port that cannot be opened or is held.

The silent-panel behaviour, meaning exit status 1 with the window's message and the point that nothing is judged without the response control, must not lose coverage. I still need to confirm it is exercised in its own test, and if not, add one. The held-port check keeps its flock setup and is unaffected.